The brute-force reference check used by the wheel tests counts the uncovered m-subsets of the numbers and lists the first few of them. It works, but it is written as a self-calling recursive lambda that keeps a shared subset vector. It also keeps comparing a subset against every ticket after one ticket already meets it. I want this helper to be a plain, flat enumeration that is easy to trust at a glance and stops checking a subset once a ticket meets it. Its results must not change: the same counts, and the same first uncovered subsets in the order of the sorted numbers.

Today brute_check sorts the numbers and recurses: it pushes numbers onto `subset` from index `from` onward. At size m it bumps `cases` and scans every ticket, folding `shared >= t` into `met` without stopping early. If no ticket meets the subset, it bumps `uncovered` and appends to `first_uncovered` while the list is shorter than `keep`. The recursion yields the subsets in lexicographic order of the sorted indices, and callers compare `first_uncovered` against the verifier, so that order has to hold.

I'll loop over bitmasks downward from (1u << v) - 1 to 1 and skip those whose popcount isn't m. Placing number i on bit v-1-i makes the first differing bit between two equal-popcount masks the lowest differing index. The larger mask therefore contains the earlier number, so falling masks run in exactly the old lexicographic order. Meeting becomes any_of over tickets with a count_if of shared numbers, which short-circuits. Writing `uncovered++ < keep` keeps the same cap on the list.

The limit is v: the shift needs v below 32, which the helper probably only sees with small pools. That is worth a comment or an assert. I need std::popcount, so this file must include <bit>. I also still need to look at whether <algorithm> covers any_of and count_if here. Tests relying on brute_check should pass unchanged. The key point to pin down is that the listed first uncovered subsets match the verifier's order.